The control test for drawing and cursor helpers does not yet cover setting the cursor state directly. It should check that a control with no manager refuses the call and reports a failure. It should also check that an attached control without a cursor accepts the call quietly. Otherwise either behaviour could regress unnoticed.

The DrawingAndCursorHelpersNeedTheirManager test walks a detached control through ReadCursorInfo, SetCursor, QueueCursorState and SetFocus. Each call is expected to return false and leave one kFailure report. The attached panel, which has no cursor, is expected to succeed on ReadCursorInfo, SetCursor and QueueCursorState with no reports at all. SetCursorState(1) sits beside QueueCursorState but is exercised in neither half, so nothing guards its manager check or its quiet path.

I am adding SetCursorState(1) to the detached sequence, just before SetFocus. That raises the expected report count from six kFailure codes to seven. The count is checked as an exact vector, so an extra or missing report gets caught. On the panel side I expect it to return true and TakeReports to stay empty, in line with the comment that a control without a cursor leaves the wish as it was. I still need to check that SetCursorState really reports exactly once when detached.